Result addresses are now judged as article pages by their host and path, so a substring marker buried in a query no longer makes one. The security test for hostile result addresses still expects the redirect to a file address and the 6,000-byte address at their own paths. Under the new rule those would be passed over before any fetch, and the test would stop covering them. It should again cover a real article address that redirects to the corpus file and a long article address taken exactly as listed.

The test runs the service with the hostileurls fault. It currently counts a request as the redirect when its path is /redirect, and expects its query to begin with "to=file%3A%2F%2F%2F". It counts a request as the long one when the path is /long, checking the query length as 4 + 6000 + 6 + marker size + 4 and finding "&from=" plus the marker right after the padding. Both shapes only passed the article rule because the marker sat in the query. The search-address table now marks such addresses, and other hosts, as non-articles. So the worker would no longer fetch them, and the redirect and long branches would go untested.

The fault mode probably has to serve both entries as article addresses of the host, on path /s. The redirecting one carries a "to" parameter after its id, so I match a query that contains "&to=file%3A%2F%2F%2F" rather than one that starts with it. The long one begins with "id=0&pad=", with id 0 naming no article, and keeps its padding, "&from=" plus marker, and the same four-character tail. I compute the offsets from that prefix instead of a bare 4.

The other checks stay as they are: no header value may contain X-Injected, and any other request must be to /sf/vsearch. The comment at the top should describe the new shapes. The service side of the fault mode still needs a look so that it emits exactly these queries. The test should pin down that the long query arrives byte for byte, and that the redirect is requested but never followed to the file.